When a save is killed part-way (kill -9, a file-size limit, a crash), its hidden ".<name>.tmp-XXXXXX" file stays beside the hive forever, and each interrupted save adds another. The next save should clean these up. It must not touch the temporary file of a save that another process, possibly on another host sharing the folder, is still writing. It must not touch anything else beside the hive either: other hives' files, links, folders, or names a save would never make. When the hive is a symbolic link, leftovers beside the link and beside its target should both go.

Right now `Store::Save` resolves the target through `Target`, checks or makes its folder, and creates a temporary file from the pattern dir + "/." + base + ".tmp-XXXXXX" with `mkostemp`. It then does fchmod, write, fsync and close, and renames the file over the target, unlinking it only if one of those steps fails. If the process dies between `mkostemp` and `rename`, nothing ever removes that file. The header comment even admits to "a stray hidden" file. Repeated interruptions pile these up.

The hard part is telling a leftover from a live save. A process id is useless when the folder is shared between hosts, and an age threshold would eventually delete a slow writer's file. So I want an advisory `flock` held on the temporary file from just after it is made until it has been renamed into place. The kernel drops the lock however the writer ends, including on kill -9. A sweeper that can take the lock with LOCK_NB knows the file is abandoned. This means the descriptor has to stay open across the rename. I'll fold the rename into the success chain and close afterwards, because closing first would open a window in which a live file looks dead.

There are races on both sides. A sweeper can open and lock a freshly made file before its creator locks it, and then unlink it. So after locking, the creator compares `fstat` on its descriptor with `lstat` on the name. If the device and inode differ, or the name is gone, it closes and makes a new file, up to 100 tries. The sweeper makes the same check after taking the lock before it unlinks, so it never removes a name that has been reused. On a file system without `flock` the creator's lock fails and is ignored, only EINTR is retried, and the sweeper's lock attempt fails too, so nothing is removed there.

The sweep has to be narrow. I'll match only entries that are exactly the prefix plus six characters, so ".user.reg.tmp-1234567" and another hive's ".machine.reg.tmp-..." are left alone. The file is opened with O_NOFOLLOW so a link under a matching name is skipped and its target is untouched. O_NONBLOCK keeps a FIFO from hanging the open. An `S_ISREG` check is also needed, because a directory opens read-only just fine. Naming and the prefix go into small helpers, `Name` and `TempPrefix`, so that the sweep and `MakeTemp` agree on the pattern.

When the hive is a link, new saves write beside the target, but saves from before links were followed wrote beside the link. So when `linked` holds, I'll sweep `Folder(path_)` with the link's own name as well as the target's folder. The sweep runs only when the folder check succeeded, and only on save, never on read. The header comment needs to say that the next save removes strays and that a live save's locked file stays.

Tests should kill several saves with SIGXFSZ by setting RLIMIT_FSIZE just above the current file size. They should plant an older-style leftover and decoys (another hive's temp, a seven-character suffix, a symlink with a matching name, a directory, the hive, a corrupt copy). The test checks that reading removes nothing, that one write leaves exactly the decoys, and that the symlink's target keeps its content. A second test covers a linked hive with leftovers on both sides. A third holds another process in the middle of a save, shows that its temp file survives our save, and shows that it is removed once that process is gone.